The market simulator's feed can already send long lines of a few hundred bytes, but it has no way to send a line far beyond any sane length. Add a fault that sends such oversized lines now and then. That lets us check that clients survive a line of a megabyte without hanging or growing their buffers without bound.

Today SendFaultLines runs every fault tick of kFaultTickMs (200 ms). When faults.longLines is set, it sends an RGP price line whose padding is 400 'P' bytes. That is longer than usual but still well under kLongestClientLine (4096), which caps what the simulator accepts from clients. So nothing tests a client's handling of a line orders of magnitude past any plausible length. I'll add a hugeLines fault: an "RGP," line followed by a megabyte of 'Z' bytes. It is not a valid price, so it only exercises the reader's line limits.

Sending a megabyte every 200 ms would swamp the socket and slow tests, so I gate it on faultRound_ modulo a new kHugeLineRounds constant of 25, which works out to about once every five seconds. It doesn't need a target symbol, unlike the long-line fault. The fault flag has to be added to the faults struct and parsed as --huge-lines, and the options test should check that the flag is read.